The end-to-end test that installs, starts and watches the game checks each launch progress event's profile id through an unbraced loop and `if`. That form invites the compiler's ambiguous-`else` warning, which clutters or breaks warning-strict builds. The check should stay the same but compile cleanly.

In `InstallsStartsAndWatchesTheGame`, the loop over `run.events` has a bare `if (n == "launch://progress")` whose body is a single `EXPECT_EQ(...) << p.dump()`. The gtest assertion macros probably expand to their own `if`/`else`. Nested inside an unbraced `if`, that is the shape compilers flag with a dangling-else warning. With warnings treated as errors, the test target may not build at all. The check itself is fine: every progress event must carry the launching profile's id.

I'll brace both the `for` and the `if`. That is the usual fix, and it leaves the assertion, its message and the events it covers exactly as they are. Turning the warning off or rewriting the check with a filter would hide the issue or change the test for no gain. Other unbraced assertions in the test sources deserve a look with the same eye. The test's behaviour stays the same, so no new test is needed.